The channel transfer entry points are awkward to drive and to check. Whole-table and selected-range reads and writes go through four separate functions, each returning a bare bool that cannot tell success apart from an ended or failed run. Callers and tests also reach into the link's internal state to see whether a transfer is still in progress. I want one way to request a channel transfer for a direction and a set of rows, and a transfer outcome that callers query for success. Whether the link is busy should be asked of the link itself. The tests should express exactly these expectations.

Today the channel page calls readChannels and writeChannels for the whole table, and readSelected and writeSelected for a selection. The selection is given as the current row and the selection end, which may come in either order, as the bottom-up case with 1104 and 1099 shows. Every one of these returns a bool. The link exposes a state struct, and the tests check that link.state.transferBusy is zero after a run. That ties them to a counter that belongs to the link's internals.

The cause is the shape of the API, not a behaviour bug. With read and write split out per range kind, the page needs four lambdas that differ only in direction and row selection. A bool is too thin to carry what callers need. The font transfer already returns a result enum, so the channel side should return the same kind of value. I'll have the channel, bank, group, one-touch, title and settings transfers return a transfer result, and callers test it with succeeded(). FontTransfer's own result becomes the shared TransferResult. For the selected variants I'll add transferChannels, which takes a Direction and a RowRange built by RowRange::selection(a, b) or RowRange::all(). The whole-table readChannels and writeChannels stay as call sites in the tests, so they probably remain as thin wrappers around it. The busy check becomes link.busy().

I could simply change the four functions to return the enum and leave them separate. But the page already collapses to one lambda over direction and "selected". Passing a RowRange keeps the normalising of the selection, that is, which end is lower, in one place instead of two. A plain pair of ints would push that ordering back onto every caller, so I prefer a range type.

Edge cases need care. In a selection made bottom-up, RowRange::selection has to normalise, because the read test expects frames for rows 1099 through 1104 in order, with progress values 16, 33, 50, 66, 83, 100. The write-selected test expects 1 + (last − first + 1) frames, plus 13 more when the pass table is included. Failure paths still have to report non-success. That covers a dead radio ("Error| Error" after three frames), a mid-transfer failure that stops after 1 + 49 + 30 frames once the read failure limit is reached, and closing mid-transfer, which shows no message and counts one close. In every one of these the link must not be left busy.

Other things change with this. The channel page now takes the workspace rather than the main window and marks its controls to be disabled during a transfer. The scenario runner wraps the channel, bank, group, one-touch, title and settings calls in succeeded() and uses transferChannels for the selected subjects. Its glyph-set steps compare against TransferResult::Success. In the transfer source I'll replace the readRows helper with range-driven logic, and I'll name the progress constants, such as the row divisor for percentages and the pass-table attempt limits, instead of leaving them inline.

The tests should pin down that succeeded() is true on clean and retried runs and false on failure and on close. They should check that !link.busy() holds after both success and failure. The selected-range frame counts and progress steps must match for reversed selections. Whole-table read must still produce 1 + 1623 frames with "Success| Finish".